When the text dialog opens, the text always starts at the image's top-left cell. Pressing OK without clicking anywhere therefore puts the text in a corner, often far from the part of the picture the user is working on or has selected, and they must click or scroll to move it. The text should instead start in the middle of the current selection. With no selection smaller than the whole image, it should start in the middle of the part of the image the edit view shows. Until the user clicks a place, it should stay centred as they type. The scroll bars should still shift it from there.

Today `Render` takes the offset from `TextOffsetOf(run.hpos, run.vpos, run.vmax)` and adds `run.placedX` and `run.placedY`. Those start at zero and change only when a click in the edit view sets them, so the starting point is cell (0, 0). The existing test pins exactly that: with "Hy" in IPAGothic it expects the cells of `CellsOfTextAt("Hy", 0, 0)`. After two vertical steps and three horizontal ones it expects the text moved two up and three left.

I want a centring step that runs on every render until a click happens. That needs a `clicked` flag on `TextDialogRun`, which the click handler sets next to `placedX`/`placedY`. Centring once when the dialog opens would not be enough, because the width depends on the text, and typing changes the text. So the centring goes after `textSettings.text` and the weight and italic flags are refreshed, and before the offset is built. The position is `(left + right + 1 - width) / 2`, using `horizontalAdvance` of the text and `ascent + descent` from `MakeTextFont(textSettings)`. The area is the selection if it differs from `WholeImage(tab)`. Otherwise it is what the view shows. For that I need a helper in the zoom view that turns the scroll position and frame into a cell rectangle. It falls back to the whole image when the tab has no zoom cell size, when the image is fitted, or when the visible spans come out empty. The scroll offset is still added on top, so the scroll bars keep their meaning relative to the new start.

One edge case is a selection covering exactly the whole image. I treat that as "nothing selected" and use the visible area, which for a small image probably equals the whole image anyway. Another is text wider or taller than the area, which gives a negative start. Rendering already has to cope with text running off the image, so I leave that as it is.

The test should loop over two selections. One is the whole 0..31 square, whose middle is (16, 16). The other is {2, 20, 13, 29}, whose middle is (8, 25). This checks both the whole-image path and the real-selection path. For each, it sets `tab.selection`, clears the pixels, and computes the expected left and top from the same font metrics. It then checks the initial coverage, checks the three-left, two-up shift after the scroll steps, and checks that OK paints those cells red.